When a drawing or an image is saved, or printed to a PDF file, and the disk refuses the write (for example because the process file size limit is reached), the user is not told why. The old file may be lost, temporaries or a cut PDF may be left behind. Image print failures also show the drawing's message with a bare number. Each failed save or print should give one message that names the object and the reason in words. Old files should stay untouched, no partial output should remain, and the next print should come out whole.

Today an image print that cannot start reports through the drawing's path. The user sees "The drawing could not be printed. (13)". CIView::print only returns a bool, so the caller has nothing better than a fixed code to show. print_tell_failure formats the code with "%d" and always loads the drawing string. On a print that stops part way, CIView::print aborts the printer and deletes the output file with QFile::remove. But a print that "succeeds" according to QPainter::end may still have written a truncated PDF when the disk refused a write. I doubt Qt's PDF engine reliably reports a short write, so trusting p.end() is probably not enough.

My plan is to route PDF output through a checked temporary file. Before painting, the print code sets up a small object around the printer. It points the printer at a temporary next to the target. After p.end(), its finish() verifies the result and moves it into place, or removes it and returns an errno. The verification reads the file back. It finds "%%EOF" and "startxref", walks the xref sections, and checks that each in-use entry really starts with "<n> <gen> obj". A cut file fails that check even when every Qt call returned true. When the check fails, I probe the reason by appending to the file, which gives the real errno, such as EFBIG. If the write would now succeed, I fall back to EIO. I prefer this to checking free space or the rlimit up front: it catches every cause at the moment it happens, and the user's file is never touched until the new one is known good. The existing QFile::remove on cancel goes away, since discarding the temporary covers it.

CIView::print gains an int* failure out-parameter. It starts at 13, takes the setup error if the temporary cannot be made, and takes finish()'s result at the end. print_tell_failure gets an image flag and a new string, "The image could not be printed." Codes are shown through error_code_text, so a message reads "(27: file too large)" instead of a number. The drawing preview needs care. QPrintPreviewDialog emits paintRequested both to draw the preview and when its own Print button paints on the real printer. Only the latter should ever show a message, so the handler captures the page counts and calls print_tell_failure only when print_is_preview(p) is false. The image preview should get the same treatment, and print_with_dialog has to pass the failure through.

Saving has the same shape. The drawing's and the image's DoSave probably write in place today. They need to write to a temporary and only then replace the target. They must report the errno in their own wording ("Can't save data...\n<path> (27: file too large)" and "The image could not be saved to <path> (error 27: file too large)."). A failed save must leave the document modified. I still need to look at those save routines and at error_code_text's exact format.

Edge cases: SIGXFSZ is ignored at start-up, so hitting RLIMIT_FSIZE gives EFBIG instead of killing the process. A missing output folder has to be reported as an error: the existing test's message becomes "(2: no such file or folder)". The temporary must share the target's folder so the rename stays on one filesystem. If the rename or its cleanup fails, no temporary may be left behind.

The tests lower RLIMIT_FSIZE around a body and collect the message boxes. One saves a 2000-line drawing over an existing file and a 300×200 noise BMP (which no writer can pack small) to a new file. It expects exactly the two messages, only "big.qvm" and "big.bmp" in the folder, the old drawing's content unchanged, and the document still modified. The other prints and preview-prints, first the drawing and then an image, to "cut.pdf" under an 8192-byte limit. It expects four messages in order, no file matching "cut", and after the limit is restored, a print whose PDF passes pdf_file_check.